Several test and support sources have drifted from the project's formatting rules. Some lines run past the column limit, and there are stray blank lines. I want these sources reformatted so they match the style the formatter enforces elsewhere. Diffs and reviews stay clean, and a formatting check passes without noise.

In this test fixture, the helper `add` (which takes a table, columns and rows and passes them to `data::insertRows`) has its whole signature on one line, which runs past the column limit. There is also a doubled blank line between the includes and the `EntryFixture` class. Neither affects behaviour. The cause is that these files were probably edited without running the formatter. I break the signature after the `cols` parameter and align the continuation with the first parameter. I also drop the extra blank line. The other test, benchmark and engine files with the same kind of drift get the same treatment.

I keep the change purely mechanical and leave logic, names and argument order untouched. Hand-reflowing only selected lines would drift again, so the formatter's own output is the better guide. No new test is needed. The existing tests should still compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.